With auto-save on, every logged record rewrites the whole log file from memory. With a size limit around a megabyte, a burst of errors costs a full-file rewrite per record, which is slow and wears the disk. A record added to the log should normally cost only writing its own line to the end of the file. The file should be rewritten only when it has drifted too far from what memory holds, or when it is not as the log last left it. The records in memory and the trimming rules must not change.

Today `addRecords` appends the new records, calls `trimToSizeLimit` once, and then, with auto-save on and a file name set, calls `save()`. `save()` joins every line and hands the result to `writeFileAtomically`. Its cost grows with the size of the log, not with the number of new lines. That is the whole problem: the atomic rewrite suits a deliberate save, but it is the wrong tool for one more line at the end.

My plan is to keep the file open to appending whenever I know its exact content. I need a value for the file size as this log last left it, with -1 meaning unknown, and `forgetFile()` to reset it. `save()` sets it after a successful rewrite, so it stops being const. `setFileName` sets it only when the file read back is byte for byte the concatenation of the lines parsed from it. I check this by comparing `m_totalBytes` to the content size and then each line's `utf8` against its slice. A byte-order mark, a line that does not parse or reads back differently, or a last line missing its CR LF after a crash all leave the value unknown. The next write then rewrites the file into the log's own form. `clear()` also forgets the file, because the file no longer matches memory.

Appending has to happen before the trim. A line could be added and then dropped by the same trim, and if it were never written, the file would lose its place in the sequence. So the new lines go out first, and then the trim. That means the file can hold older lines that memory has dropped. I let those pile up until they pass a margin of an eighth of the size limit. For that, `trimToSizeLimit` needs to return how many characters it dropped, and I add them to a running count. When the count passes `fileMargin()`, or the append fails, I fall back to `save()`, which rewrites the file from memory and resets the count through `forgetFile`. Re-trimming the file in place, or keeping it in lockstep with memory, would mean rewriting anyway. The margin bounds the extra disk use and turns rewrites into an occasional event.

The append itself must refuse to guess. It opens with `Append | ExistingOnly`, so a deleted file is not silently recreated with default permissions but rewritten by `save()`. It also compares `file.size()` with the remembered size, so a file that someone else changed or emptied triggers a rewrite. If the write is short or `flush()` fails, I forget the file, since its content is now unknown, and let `save()` try. With auto-save off or no file name, I just trim and forget the file, because it no longer has the new lines. Appended lines are flushed but not synced to disk. That is a weaker guarantee than the atomic save, and the header comment should say so.

The header also needs updating. Its description of auto-save mentions a rewrite on every add. It should now say that the file may start with dropped lines, that a restarted program reads those back (loading does not trim), and that the next add trims them. `addRecords` now promises at most one write and the same list in memory, not the same file.

Tests should extend the trimming table with a count of lines dropped from the file as well as from memory. They should cover one dropped line that stays within the margin and two that go past it and force a rewrite. Separately, comparing the file's inode tells an append from a replacement. The cases to run are: nothing happens; the file is deleted, emptied, or given a line from outside; `clear()` is called; or records are added unsaved. Each of these except the first must lead to a rewrite.